The installer's --help text never mentions --json. A script author cannot learn from the help that it prints one JSON document on standard output describing the run (status, template directory, files), that everything else goes to standard error, or which modes it suits. The help should say so in every shipped language.

Today the help branch in RunWithOptions joins IDS_HELP_USAGE and IDS_HELP_TERMINAL, prints the result, and passes it to EndBeforeFrontEnd. No string covers the --json contract, so the help stays silent about it. I want a separate IDS_HELP_JSON resource appended after IDS_HELP_TERMINAL, not extra wording folded into IDS_HELP_USAGE. That keeps each translated paragraph separate and leaves the existing strings untouched. For the Lithuanian table the entry explains the single JSON document on standard output and that everything else goes to standard error. It names -S, --dry-run, --verify and --uninstall, and it uses "šablonų katalogas", the term the neighbouring entries already use.

Every locale table asserts that its size equals kMessageCount. So kMessageCount probably has to grow by one, and every language file needs the new entry, or the build fails. The help text itself already lands on standard error when there is a report, because standard output belongs to the JSON document. A test should check that --help output contains the JSON paragraph in each locale, and that kTexts stays complete.